When a program is waiting on a modal question for a disabled owner window, activating the owner should bring forward that question. Today, if another enabled popup of the owner, like a modeless Find dialog, sits above it in z-order, that popup gets the activation instead. The user is then stuck away from the question the program is waiting on.

popupInFront walks topLevels from the top down. It returns the first window the disabled owner owns that is visible, enabled and not being destroyed. Only when no such window exists does it fall back to currentModal(). So z-order wins over intent. If a modeless popup of the owner is raised above the message box, for example with SetWindowPos and SWP_NOACTIVATE, activating the owner lands on that popup and not on the question the program waits for. The fix is to reverse the priority. I check the modal window first, as long as it is not `top` itself and can take activation, and keep the owned-popup scan as the fallback. The visible, enabled, not-destroying test is the same in both places, so I pull it into a canTakeActivation helper.

Edge cases: a modal that is hidden, disabled or being destroyed must still fall through to the owned popups. I have not checked whether currentModal is guaranteed to relate to `top`; I will confirm it is never a window the owner should not yield to. The test adds a non-waiting "Other" popup owned by the owner and raises it in front of the question. It then checks that SetForegroundWindow on the owner still activates the question, alongside the existing activation paths.